The simulated sensor bridge (gyro, accelerometer and barometer), along with the gyro, accelerometer and link-statistics sources, does not follow one formatting style. Most function definitions put the opening brace on its own line, and trivial bodies are spread over several lines. Other accessors in the same files are already written on a single line. The result is noisy, hard to scan, and produces formatting churn whenever someone edits these files. Bring these files in line with the project's formatting style so they read consistently. Nothing about how they compile or behave should change.

In the simulated sensor file, every function definition opens its brace on a new line. That includes one-statement bodies such as gyroTemperatureOk, baroStepOk, initSimulatedGyro, simulatedGyroDevice and simulatedAccelDevice, which each take four lines to return a value or assign a pointer. The sibling sources follow the same pattern. Yet readRfMode, setTxPower, beginAccCalibration and isAccCalibrationDone already sit on one line with an attached brace. So the files mix two styles, and the attached, compact form is probably the intended one.

The logic is fine. The problem is that these definitions were never run through the same formatting rules as the rest. Because of that, any future edit that triggers the formatter reformats unrelated lines and buries the real change. I want to fix the formatting once, in its own change, so later behavioural changes to these files stay readable.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-editing risks small inconsistencies and would not match what the tool produces on the next touch. One alternative is to change the formatter configuration to keep braces on their own line. However, the single-line accessors already in these files show that attached braces and collapsed short functions are the accepted convention, so the source should move, not the rules.

A few cases need a check after formatting:
- **Short functions.** These collapse to one line only when they fit the column limit. readSimulatedGyro and readSimulatedAccel, which call takeStagedSample with three arguments, should still fit. stageSample and the set*Sample functions keep multi-line bodies.
- **Switch statements.** In the gyro source, the one-line case labels in setupLowPassSlot for kFilterPt1, kFilterPt2 and kFilterPt3 get split into separate statement and break lines. The switch in chooseGyroSampleRate keeps its existing layout.
- **Wrapping.** In the accelerometer calibration, the acc_calibration rounding expression is re-wrapped after the assignment instead of mid-division. The arithmetic stays identical.
- **Comments and namespaces.** Comments such as the note above stageSample and the closing namespace markers must stay in place.

The same pass covers the gyro filter setup and calibration code, the accelerometer calibration and update paths, and the link-stats functions such as smoothingFactor, storeRssiRaw and feedRssi. Doing them together keeps the style consistent across the sensor and receiver code instead of fixing one file and leaving its neighbours out of step. Other files probably need the same treatment, and I should check whether the formatter flags more.

No test needs new assertions, because nothing observable changes. Constants, default baro values, the dataReady handshake, and the reset functions keep their statements and order. The existing tests for the simulated sensors, gyro filtering, accelerometer calibration and link quality should pass unchanged. Those tests pin down that the sample staging, the calibration math and the mapIntRange link-quality conversion keep their behaviour. A formatting check over these files should then report no further differences. If the build has such a check, it will probably keep them from drifting again.